The update check gives no feedback while it runs, and when it fails to get a usable answer the user is told nothing useful. Show a short "checking" message during the check and a clear "try again later" message on failure, in both French and English.

The translation tables in fill_french_table and fill_english_table already cover the update outcomes: a newer version is available (update_newer_before and update_newer_after around the version number), and the user declined (update_declined). Nothing covers the time while the check is still running, or the case where it gives no usable reply. That leaves the UI either silent or forced to use a hard-coded string. I am adding two fields to InterfaceTexts and filling them in both language tables, keeping each new entry beside the other update strings so every language stays complete.

The failure text is for the case where there is no usable reply and no earlier result to fall back on, so it asks the user to retry later and does not suggest that no update exists. The update code still needs checking to make sure it actually shows these strings: one when the download starts, the other on failure. A test should confirm that both tables set non-empty values for update_checking and update_failed.